Scale readings sometimes record the wrong weight. The scale program writes its answer file in place and in steps. When it pauses mid-figure for longer than the gap between two looks, the half-written line (for example "1;x;305" of "1;x;30500000") looks unchanged across two looks and is taken. A weight of 30500000 has been recorded as 0,305. An answer without a line break should be taken only once it has really stopped changing, however the scale program paces its writes.

A second problem: when the request to the scale cannot be written, or the configuration it copies cannot be read, nothing is reported and the user waits for an answer that never comes. That failure should end the reading at once with a clear message.

Right now `look(previous)` compares the answer's bytes with the bytes from the previous look. If there is no line break but the bytes match, it declares the answer Complete and takes the first line. Two equal reads half a second apart prove nothing when the writer pauses longer than that. The same bytes written again, or the file removed and recreated with the same text, also pass. So the stability decision should not live inside a single look. I'll have `look()` only report what it sees. Ended means a line break is present and the first line is parsed. Unended means no break yet, and the look carries an `AnswerSeen` with size, modification time and bytes. A separate `AnswerSettling` object with a settle time (2 s in the tests) decides when an Unended answer has stayed identical long enough. It runs on a clock it is given, so tests don't sleep. The parsing moves into a static `firstLineOf`, so the caller can take the line once the answer has settled. It keeps the "List index out of bounds (0)" error for an empty answer. The callers that passed `previous` need to be updated to use the settling object, and those still need a look.

`sendRequest` currently returns silently if the config can't be opened, and it ignores the result of `replaceFileNoFollow`. I'll throw `vaha::Error` in both cases, naming the absolute path and the reason, plus a hint about `cestaVaha` when the request cannot be written. That means `replaceFileNoFollow` has to report a reason string, and the header comment has to stop promising silence.

The tests should pin down these cases. An answer unchanged for exactly the settle time settles at 2000 ms and not at 1999. A pause mid-figure longer than half a second resets the wait. A touch alone (new modification time) resets it. Same size with different content resets it. Removal followed by rewriting resets it. An end-to-end test with a helper process writing in place at various paces should confirm the whole figure is recorded, and a missing exchange directory should produce the error.